The merge-files window's read-only path fields are plain Qt line edits. Every other edit on the window family is the library's own edit control, so these fields look and behave differently. I want them to be the library edit, built the way a stored form loads its controls. They should have a 100-character limit and every marking and validation check switched off, so they only display the path the window sets.

Today MakePathField creates a QLineEdit. It sets the geometry, read-only mode, click-only focus so the field is not a tab stop, and a bold Tahoma/DejaVu Sans font at size 11. After that the shared code colours the palette white with navy text. I want the field to be a TVkEdit so it matches the rest of the control library. I will also assign its properties the way the gallery and stored forms do: inside a TLoadingScope, in their declared order.

Doing it inside the scope matters. TVkEdit can mark itself pale yellow when mandatory and empty, and it can validate on change or on exit. While the setters run, no half-configured state should be acted on. That means mandatory off, validate-on-change and validate-on-exit off, enabled validation off, IsInsert and Filtered false. I'll also give it a max length of 100. The palette code after the scope stays as it is. With marking off, the edit's own colouring probably won't override the white base, but that needs a look. I also need to check what TVkEdit's own colouring does to the palette once the scope ends.

The window fills the field with file names. Per the header, that goes through Qt's setText/text and not the Windows-1252 Text(), so callers that use setText stay correct. This is true even though the function now returns TVkEdit* and not QLineEdit*. A test should check that the field is read-only and not a tab stop, that it is not marked and stays valid when empty, and that it keeps navy on white.